When a skin is loaded but the MDI frame's skin section is missing (no section of its own and no fallback), the frame's client window does not reliably get our scroll bars. They should come with the active skin regardless of the frame's section. Without one, the client paints its own ground and edge, but the scrolling should still match the rest of the skinned application. Please pin this down with a test. Also drop the deferred "hand the edge back" repaint under a maximized child, along with the test that exists only for it.

Our own vertical and horizontal bars on the MDI client are meant to replace the client's bars whenever a skin is active. There is already a test for the opposite case: with no skin, the client keeps its own bars. The case not covered is a loaded skin where the frame's provider has no usable section. Setting the common data's SkinIndex to -1 makes the provider report that it is not Skinned(). The outcome I want is that GetVertBar() and GetHorzBar() are both non-null after UpdateScrollBars() once a wide child overflows the client. My guess is that somewhere the bar decision keys off the provider's own skinned state rather than the SkinActive() check on the default manager and the loaded skin. I still need to look at where the bars are created and retired to confirm that and change the condition.

The way to test it is to reuse the existing helpers. LoadSkin() and SkinnedFrame() give me the provider, then I knock out the section index and assert that Skinned() is false, so the premise is checked rather than assumed. Next I add a child with bounds {200, 150, 700, 600}, which overflows in both directions, and pump until Settled(). After an explicit UpdateScrollBars() I expect both bars. FreeChildren() cleans up as the neighbouring tests do. The edge case that matters is that only the bars follow the skin. The ring painting still needs the provider's cache bitmap, so with no section the client's own ground and edge stay. I leave that alone and only note it in the test's comment.

The second part is the edge handback. Today PaintRing, under a maximized child, sets ring_shown_ false and posts a registered "DravolinMDIEdgeBack" message to the client if ring_shown_ was set. ClientProc routes that message to GiveEdgeBack(), which pushes a WM_NCPAINT through the previous window procedure. That is a lot of machinery: a registered message, a state flag, a posted round trip, and a second non-client paint. All of it exists to repaint an edge that the client's own activation already repaints. I am dropping EdgeBackMessage, the ring_shown_ bookkeeping, GiveEdgeBack and its dispatch in ClientProc. PaintRing keeps its early return under a maximized child: it broadcasts a repaint to a child with controls and returns without drawing the ring.

With that mechanism gone, the test TheClientsEdgeUnderAMaximizedChildIsTheSameFromTheFirstShowOn and its ClientEdge pixel-sampling helper have nothing left to check, so they go too. That pixel comparison across activations of another top-level form was also fragile, because it depended on window-DC reads of whatever happened to be on screen. The declaration of GiveEdgeBack and the ring_shown_ member in the header need removing as well.

Beyond that, the other tests in this file that check the bars appear and retire are the ones to re-run: the unskinned case keeping its own bars, and scrolling with our bar taking the client's new ranges. That confirms that widening the condition for our bars does not give an unskinned frame our bars, and that retired bars are still freed through the FreeBarsMessage path, which stays in ClientProc.